Redrawing the analysis display feels sluggish, especially while dragging a slider, because the canvas drawing routines do far more work per pixel than needed. Drawing a line pays a per-pixel cost just to reach each row of the image. Clearing a surface with a flood fill still walks every pixel even when nothing can stop the fill. An enlarging stretch-draw recomputes destination rows that are identical to the one just written. These paths should be noticeably cheaper while producing exactly the same pixels as today, so that interactive redraws stay responsive.

In `TCanvas::LineTo` the Bresenham-style loop writes each pixel through `Row(*image_, ...)`. That helper probably goes through the image's scan-line access, which runs a detach check on every call. On a long line this is one check per plotted pixel, although the image cannot change sharing state partway through the loop. I plan to call `image_->bits()` and `bytesPerLine()` once before the loop and use a small lambda that indexes `bits + y * stride` directly. The lambda takes (x, y), so the x-major branch calls it with (a, b) and the other with (b, a). This matches the old `Row(..., b)[a]` and `Row(..., a)[b]`. The existing `b >= 0 && b < extentB` guard stays in place, so the bounds are unchanged.

`FloodFill` already uses raw `bits` and `stride`. Its cost is the span walk and the `done` mark vector of `w * h` bytes, and it pays that even in the common case where the surface is being cleared. If no pixel matches the border colour `stop` under `kRgbMask`, the grid is connected and every pixel is reachable, so the result is simply the whole image in `fill`. A scan comparing each pixel against `stop` is cheap and vectorises, and it can stop after the first row that contains a border pixel. When it finds none, I fill the image, call `Changed()`, and return before the mark vector is allocated. I need to confirm that `image_->fill(fill)` writes the same value the span walk would write, including alpha. Otherwise the shortcut would produce different pixels from the general path.

In `StretchDraw`, enlarging vertically maps several destination rows to the same source row. Each of those rows repeats the per-column gather through `columns` and the alpha OR. I track the previous source row. When the current row maps to the same one, I copy the span `x0..x1` from destination row `y - 1` with `memcpy`. That row was just written by this call with identical content. The copy cannot read outside the drawn area: `previousSource` starts at -1, so the first row always takes the gather path, and rows are visited in order. The destination row pointer also moves to direct `bits + y * stride` indexing, while the source row still goes through `Row(src, ...)`, which is read-only.

This sits alongside caching of formula samples in the form, part of the same push to make slider steps cheaper. None of these canvas changes alter the public interface.

Tests should pin down pixel equality. Lines in both major directions, including ones that leave the surface vertically, should match the old output. A flood fill with no border colour present should cover the whole image, and one with a border should still stop at it. A stretch with a vertical enlargement, and one with a reduction, should both match the straightforward per-pixel mapping.